The custom GUI reader's Lua calls from setCustomProps and createInstance do not follow the rule the engine's other handler calls now keep: a call into Lua leaves the Lua stack as it found it. Both calls should keep the stack balanced, with the same arguments and results as now, so readers cannot leak stack slots.

Today setCustomProps pushes classType with its explicit length, then the widget as a "cc.Ref" object, then the options text, and calls executeFunctionByHandler with 3 arguments. Unlike the old event code, nothing here calls clean() afterward, so whatever the handler returns probably stays on the stack after every custom widget is configured. createInstance uses executeFunction with 0 arguments and 1 result, and its reader pops what it reads. That probably balances, but it is a second calling style. The event and notification code now goes through callHandler, which is meant to restore the stack, so I'll use that here: callHandler for the three props arguments, with the widget wrapped as a LuaObject, and callHandlerForResults with the same reader for createInstance. That is better than adding clean() calls, which would empty the whole stack under any caller that is using it.

I need to confirm that the std::string overload pushes by length, not as a C string, so a name or text with embedded NULs still arrives whole, and that a null widget is handled no worse than before. A test should check that the stack top is the same before and after each call, that the handler gets its three arguments in order, and that createInstance still returns the created object.